On systems without macOS System Settings, addresses such as "x-apple.systempreferences:…" lead nowhere. Today the Full Disk Access buttons still offer to open them and nothing happens. The program should know it cannot open them, say so on those buttons, and report that nothing opened.

Right now the model's `open` passes any address through to the `Opener`. The test fake just records it, and the desktop opener probably fails silently when the system has no handler for the settings scheme. Nothing can ask beforehand whether an address can be opened, and the caller never learns that the open failed. I want the opener to answer a `canOpen` question, the model to pass that question on, and `open` to return whether it opened anything. The presenters can then turn off "Allow Full Disk Access" and "Turn On" and label them "No System Settings on this system". I could check the platform inside each presenter instead, but asking the opener keeps the decision in one place and lets tests switch it through a `panes` flag on the fake.

The test has to cover both outcomes with panes switched off. The settings address gives false from `canOpen` and false from `open`, while an https address still opens, so the recorded list grows to exactly 3. It also asks `Opener::desktop()` itself: this system's desktop opener refuses the settings address and accepts https. The earlier checks stay as they are, so addresses still open only when they are addresses.